The recording canvas in the test helpers names stock objects through a static map built just for that lookup, which is heavier than the job needs. It should name them as plainly as the rest of the tidied test code, recording exactly the same names as before.

Today `GetStockObject` in `RecordingCanvas` builds a static `std::map` from `StockObject` to a name, such as "WHITE_BRUSH" or "ANSI_VAR_FONT", and looks the name up with `at()`. An unlisted value therefore throws. Only seven values need names, so a fixed array of strings indexed by the enum's integer value does the same work with less machinery. For that to hold, the enum's numbering probably follows the usual stock-object constants: 0 and 1 for the white and light-gray brushes, 4 and 5 for black and null brush, 7 and 8 for the pens, and 12 for the font. I need to check that against the enum's definition before relying on it.

The gaps in the numbering become empty strings. A value that is not listed now records an empty name instead of throwing, and a value past 12 would read past the array. The existing recorded-call expectations should pin this down: every stock object a test draws with must still appear under its old name.